When a user picks a printer with a paper size and orientation in the printer-setup dialog and presses OK, those choices are used at once but are probably not kept with the printer's stored settings, so they are lost next time. They should be stored, just as OK in the printer's own settings dialog already stores its options.

As TPrint's documentation reads now, OK in the printer-setup dialog selects the chosen printer again by its name and measures it with the paper and orientation chosen. Nothing there says those choices are stored. The printer's own settings dialog works differently: on OK its paper, sides, colour and resolution become its options, are stored and are measured. That gap probably explains why a setup choice does not survive. The fix is to store the setup's paper and orientation together with the printer's settings. I would rather do that than keep a separate record, because the Properties dialog already stores its options that way, and the stored values then have a single home. The code that does the storing still needs a look, and the comment must be updated to describe it.

The contract that is already documented has to hold. Cancel in the setup must leave the printer, its options and the stored settings as they were, including anything Properties changed during that session. OK on a printer that has left the server must answer false with the reason and store nothing. lastError is cleared first. A test should pin down three things: after OK in the setup, reloading the settings gives back the chosen paper and orientation; Cancel leaves the stored settings untouched; and a vanished printer causes no change to what is stored.